The test helper file and the other sources use inconsistent formatting. One-line function bodies, hand-aligned trailing comments and columns in string arrays don't match the rest of the project's style. Bring this file in line with the project-wide formatting so later diffs stay clean and reviewable.

In this test helper, TestHome::path() and TestHome::file() are written as one-liners with the brace on the same line. Everywhere else in the file, function bodies open on their own line. The Variables array of environment names also has its names in its first row not lined up in columns with those in its second. These are the leftovers of hand formatting, and the same drift shows up across the project: trailing comments padded to arbitrary columns, short inline bodies, wrapped expressions broken in different places. The fix is to apply one consistent formatter style everywhere. That means no single-line function bodies, names in the string array aligned into columns, and trailing comments on neighbouring lines aligned one space past the longest line. Hand-editing only this file would not hold, because the next tool run would reformat it anyway.

The change is whitespace only. The Variables entries keep their order and count, and path() and file() return exactly what they did before, so no behaviour moves. There is no new test to write. The existing suite building and passing unchanged is the check. The other sources need the same pass so the whole tree agrees.